The page store is careless with its database file in three ways. A new Kivaro folder and database file get whatever mode the umask allows, so other users can often read every page and the stored password. A full disk surfaces as a raw SQLite error instead of a plain sentence. A `pdfdatabase` table made by another program is not clearly refused, and the store may alter it. I want three outcomes. New files should be readable only by the user, while existing files keep their own mode. A full disk should be reported in words with nothing changed. A foreign table should be named as unusable and left untouched.

Today every change goes through `lockAware`, which catches `SQLite::Exception`. It translates only `SQLITE_BUSY` into a worded busy error and rethrows everything else unchanged. A write that runs out of room therefore reaches the user as SQLite's own text. On first start the folder and file are probably created by ordinary calls, so their modes follow the umask. Under the common 022 that makes the database world-readable. The file holds every page and the password row. I also suspect that opening a file whose `pdfdatabase` lacks our columns goes on to add the settings table before failing later on a missing column. I still need to confirm where exactly it fails.

For the modes, I will create the file myself with `open` using `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. The rollback journal takes the main file's mode, so it stays private too. Calling `chmod` after SQLite has made the file would leave a window where the file is readable. Changing the process umask would affect every other file the program writes. Using `O_EXCL` also means an existing file is never touched, so a user who set 0640 keeps it. The folder gets 0700 only when we are the ones making it. The test therefore checks the folder's mode only in the "no Kivaro folder" row.

For the full disk, I am replacing the busy-only branch with a shared `raiseStoreError`. It maps `SQLITE_FULL` to a new full-disk error whose message ends "Nothing was changed." `storeErrorReason` gains the same reason text, so an open that fails for lack of room reads the same way. `SQLITE_READONLY` also moves into this function. No real disk needs to fill up for the test. Setting `pragma max_page_count` to the current count plus two makes a bulky insert fail with `SQLITE_FULL`. I expect the message to carry the canonical path, so I still need to check that callers of the insert pass the canonical one. The file's hash before and after shows that the transaction rolled back.

For the foreign table, `pragma table_info(pdfdatabase)` lists the columns actually present. I uppercase the names and compare them against the six every statement uses: ID, PAGE_ID, IMAGE, TITLE_ID, TITLE, SUBIMAGE. The missing ones are reported in that order. A table with only `id` and `title` then yields "PAGE_ID, IMAGE, TITLE_ID, SUBIMAGE". The check must run before the settings table is added. The fixture deliberately has no settings table, and the existing unusable-file test compares the file before and after.

In the store tests, the first-start test now forces umask 022 and restores the previous value with a scope guard. It checks mode 0600 on the file. The missing-settings test sets mode 0640 beforehand and expects it to survive the repair. A new test covers the full disk, and a new data row of the unusable-file test covers the foreign table. A small `modeOf` helper using `stat` reads the permission bits, since QFileInfo's permission flags would not show the mode as a plain number.

The same concerns reach beyond this file. The thumbnail cache writes page images beside the database, so it needs private folder and file modes. Its files should go when their title is deleted, and none should be written when the start-up password is set. ZIP extraction should also report a full disk in words. Those changes get their own tests.